The typing tutor's form builds each control and then sets its colours, bold captions, fonts, alignment and visibility one call at a time afterwards. It also keeps its own private helpers for frames and picture buttons, which other forms duplicate in their own copies. I want the form to describe how each control looks where it is created, in the same declarative style the other forms already use, and to build picture buttons through one shared helper. Nothing on screen should change: same colours, bold frame captions, hidden panels, fonts and alignment.

Right now the form has two local helpers. `frame` makes a `plat::Frame`, turns its font bold and sets a back colour. `pictureButton` makes a `plat::Button3D` and loads a resource picture at a pixel size. Everything else is applied after construction: `setForeColor(Yellow)` on the menu and results frames, `setVisible(false)` on the three mode frames and on the results frame, grey backs and black fore colours on the menu and Help/Exit buttons, yellow backs on the check boxes, and loops over `cmdHelp` and `cmdStop` that grey every help and stop button at the end of `Build_Frames`. The speed label gets its alignment, colours and Arial 12 font through four separate setters. The page-turner buttons and labels share a loop for their colours and to hide them.

The problem is that a control's appearance is scattered. You cannot see a control's full look at the point where it is created. Some of its look comes from a loop further down, and a missed setter goes unnoticed. The other forms have moved to `plat::Look` with the `newControl` overload that takes a look. The calendar form carries its own `pictureButton` copy, built on that overload, and the mystery form has another variant. Three private copies of the same idea should become one.

So I describe each distinct appearance once as a named `plat::Look` near the top: the red menu frame with yellow bold caption, the pink help frame, the hidden yellow mode frame, the hidden blue results frame, grey buttons, black-on-grey buttons, hidden grey buttons, yellow check-box backs, the white Arial 12 centred speed label, and the right-aligned and plain yellow-on-dark-red page labels that start hidden. Each control is then created with its look, and the post-hoc loops go away. For pictures I add `plat::newPictureButton` to the shared control-look code, taking a look, the geometry, the resource name, the pixel size and an optional caption. It replaces the local helpers here and in the calendar form. I prefer this to keeping the local `pictureButton` and passing it a look, because the calendar form needs exactly the same thing.

A few points need care. `newPictureButton` returns a `CommandButton*` where the old helper returned a `Button3D*`. I need to confirm that `cmdHelp`, `cmdStop` and `cmdNext` accept that type. The existing loop over `{cmdHelp[0], cmdExit}` as `CommandButton*` suggests `cmdHelp` does. `cmdHelp[0]` in the help frame used to be grey from both its own loop and the later `cmdHelp` loop. With `BlackOnGrey` it keeps the grey back and black letters. The picture buttons previously never set a fore colour, so `GreyButton` leaves it unset too. `lblSpeed->setAutoSize(true)` must stay after creation so the height is measured with the Arial 12 font the look has already applied. The help frame has no caption, and it was bold before, so its look keeps `bold`.

Hiding through the look rather than calling `setVisible(false)` afterwards should also mean the hidden panels never show for a moment during build. That depends on how `newControl` applies `hidden`, which I should check.

A test should pin down each control's resulting state against what the setters produced before. That covers back and fore colours, bold captions, and the four frames plus the OK and page-turner controls starting invisible. It also covers the speed label's font, size, centring and auto-sized height, the Previous label's right alignment, and each picture button's image being loaded at the requested pixel size with its caption.